The input-maker that writes seed and truncated project files uses block offsets from a test-only layout helper, and writes numbers like "Tail() + 1280" by hand. The reader, builder, tests and benchmark each keep their own view of the project format. The input maker should take every offset and block size from one shared description of the format, so its cuts stay correct if that description changes.

At present MakeProjects gets a qdp::testing::Layout from ProjectContent::GetLayout. For seeds that are not full, it cuts the project at Tail() + 1280 + 64. Here 1280 is the colour-table length, written inline. The named cuts then use Tail() for the colour-table offset and CharsPerFont() for the limit byte. The testing Layout struct is being replaced by qdp::ProjectLayout from project/project_format.h. GetLayout now returns that type, and its accessors are named ColourTables() and CharsPerFontLimit(), not Tail() and CharsPerFont(). So this file has to follow, or it will not compile.

I switch the variable's type to qdp::ProjectLayout and rename the calls. I also replace the bare 1280 with qdp::kColourTablesBytes, so the partial-seed cut is defined as 64 bytes past the end of the colour tables and not by a magic number. The cut lengths should stay exactly as they are now. The worked-example test pins ColourTables() at 11473, matching the old Tail(), and CharsPerFontLimit() at 165393. That means the generated inputs should not change. It is worth checking that the regenerated files come out byte-identical.